Several system test files each carry their own private copies of small helpers, such as lowercasing text, converting backslashes to forward slashes, counting matching trace lines, finding the Windows directory and resetting the trace log. The copies drift apart and clutter the tests. The tests should share one definition of each helper instead.

This test file defines two helpers in its anonymous namespace. `lower` is built on `std::transform` with `std::tolower`. `windowsDirectory` calls `GetWindowsDirectoryA` into a buffer of `MAX_PATH * 4` characters and returns an empty string if the length is zero or does not fit. Other test files repeat `lower`, `forwardSlashes` and `count`, and they clear `jinstall.log` with an inline `writeFile`. I am moving all of these into the shared test support file next to `exists` and `readLines`. The local copies then get deleted, because keeping them would make unqualified calls ambiguous once the shared namespace is brought in with `using namespace`.

The shared `lower` only folds ASCII A–Z. That differs from `std::tolower` only for characters outside ASCII in the current C locale, and that does not matter for comparing Windows paths in these tests. `windowsDirectory` moves over unchanged. The shared file needs `<algorithm>` for `std::count` and `std::replace`. I also need to check that the shared header declares these helpers, with `createTraceLog` taking an empty directory by default, since it is called with no argument. That default makes it write `jinstall.log` in the current directory. No behaviour changes, so the existing tests should keep passing as they are. They are the check.